Every sprite the renderer draws costs several GL calls of its own: its place is uploaded as a matrix uniform and its tint as a vector uniform, and then it is drawn. Units carry a health bar under them as well. On a busy late-game board that means thousands of small calls per frame. I want sprites and polygon bars drawn in a row to be collected and sent to GL together: no program switch, uniform upload or draw for each one. Tints and places must stay exactly as they look now, and once warmed up, drawing must allocate nothing.

Right now the draw test locks in the per-sprite cost. After a warm-up it draws 100 sprites and expects 100 calls to glUniformMatrix4fv, 100 to glUniform4fv and none to glUseProgram. So each drawSprite uploads its own model matrix and tint and then draws. With interface sprites and bars interleaved, as units draw them, the GL traffic grows with every object on the board. I want that cost to come from the batch instead.

My plan is to give each sprite's and polygon's vertices their transformed position and their tint directly, so nothing has to go through uniforms. The renderer keeps the vertices and issues them later, a run at a time, with glMultiDrawArrays. I prefer this to keeping the uniforms and only skipping redundant ones. Tints here change from one sprite to the next, and places always do, so skipping redundant uploads would save almost nothing. To place vertices on the CPU, the renderer needs the view-projection product. uploadMatrices can compute it when it uploads the matrices, and it should also push out whatever is waiting first, since that batch was built under the old matrices.

The batch has to be emitted before anything that would change how it draws. That covers a change of target or a clear, where the waiting draws belong to the old target, and a texture bound on unit 0, except while the batch itself is being issued. Shader handling needs care too. GL may still hold the batch's program while the top state names another one, so setShader should make the named program current, and a tracked current program should keep glUseProgram from being called twice. popState should only switch shaders when they really differ. The level's tile drawing also probably wants to go image by image, so each image's tiles reach GL together. It must keep the highlight tint and its reset exactly as a row-by-row walk would leave them.

In the test, the hook struct that swaps glew pointers needs one more counter, for glMultiDrawArrays, so the test can show that draws really wait. The test then draws a row of 100 sprites, alternately white and tinted, each with a bar drawn through drawPolygon. After the row it asks the renderer to issue what waits. The first row warms up the driver and the renderer's buffers. The second row is measured. Before it is issued, there must be no program switches, matrix uploads, vector uploads or multi-draws. The allocation count must be zero across the row and its issue. Afterwards, GL's current program must be the top state's program again.

Counting calls alone would pass even if nothing were drawn, so the test also reads pixels for sprites 0, 1, 50 and 99. That catches the first and last of the batch and both tints. The 8 by 8 frame is anchored at (4, 8) on (x, 40). A pixel near its bottom-right must have red 255 and green near 255 for white sprites, or near 64 for the 0.25 tint. The top-left must be RED. Just past the right edge must be NOTHING, so places are not smeared. Under the sprite, the bar must be GREEN, which shows the polygon kept its own colour and was not tinted by the sprite before it.

The sprites sit 10 apart from x = 20, so the row reaches x = 1010. I still need to check that the interface buffer in the fixture is that wide. I also need to make sure the first row really warms every buffer the second row needs.